When the code that creates registry keys fails, the status it reports collapses every failure other than access denied to EIO, and the message ends in a bare number like "error 5". The errno should follow the project's usual Win32 mapping, and the message should carry the readable system text, so logs and callers can tell what went wrong.

Right now `CannotCreate` maps a `LONG` registry result to EACCES only for ERROR_ACCESS_DENIED and to EIO for anything else. It builds "Unable to create X - error N" with `std::to_string`. The rest of the Windows code is moving to `ErrnoFromWin32` for errno and to a shared `ErrorCodeText` for the FormatMessage text. That text has trailing spaces and newlines stripped, and it falls back to "Unknown error N" when the system has no message. Keeping a separate hand-rolled mapping here would let this path drift from the others. For example, ERROR_FILE_NOT_FOUND would still come out as EIO instead of whatever the shared table gives.

I keep the "Unable to create <what> - " prefix and the `Status::Error` call, but take the errno from `ErrnoFromWin32(static_cast<DWORD>(code))` and the suffix from `ErrorCodeText(code)`. Both need their headers included. `Win32Failure` would also set errno and would use ": " instead of " - ". I keep the current wording, so this helper does not touch errno. A test should check that access denied still gives EACCES and that the message carries the system text rather than "error 5".